Message boxes decide between rich and plain text from how the text looks. When a user's own words make a plain message look like markup, the box shows it as formatting instead of as written. This affects file names with tags in them, such as "notes <br> 2020.png", and custom terms as well. It happens in the save-failure warning for scenes and in the photo-load failure warning. Such messages should always show exactly as written.

The same fix already exists twice as private helpers. PlainBoxText sits beside the delete-record question, and PlainWarningText sits in the main window. Each returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal when Qt::mightBeRichText says yes, and the text unchanged otherwise. The scene-widget save failure and the picture control's "Failed to load" warning have no such guard, so a file name like "<b>Herd</b>" turns the whole message into markup. Rather than write a third and fourth copy, I want one shared function, CmnPlainMessageText, declared next to the message-box functions and defined in their source file. That file takes the QTextDocument include, and the two local helpers and their includes go away.

Conversion applies only when the text looks rich. Text that already shows correctly, such as a bare "&", "&amp;", or "<Herd>" that is no tag, stays untouched. A tag after a newline is probably not caught by mightBeRichText, so that text is left alone too. The test should be data-driven over these cases. It should check whether the prepared text differs from the input, and that the text the box actually shows equals the original. The picture-control test should use a name with markup in it and read shownText.